A network port text such as tcp://52207:2001 is accepted, and the system quietly reads the number 52207 as an IPv4 address nobody meant. Such an address should be refused before any connection is tried. The refusal message should say that a plain number is not a host name or address.

Today OpenFailureText answers a BadAddress error with one fixed hint: "not a network port: %1 (write rfc2217://HOST:PORT or tcp://HOST:PORT)". A port text whose host is all digits can get past ParseNetworkAddress. The resolver then takes that number as a raw IPv4 value, so the user connects somewhere unexpected and gets no clue why. The network address code is getting a check, HasNumberAsHost, which ParseNetworkAddress uses to reject such hosts. That means this case already lands in the BadAddress branch. What is missing is the reason. I'll fill a second placeholder in the same message with "a plain number is no host name or address: " when HasNumberAsHost(selection) holds, and with an empty string otherwise. That keeps the existing wording unchanged for every other bad address.

Using the two-argument arg form keeps the substitution in one pass, so a selection containing "%2" cannot be expanded by mistake. I need to include the network address header here.

Tests should pin both texts exactly. An incomplete address like rfc2217://host should give the old message. tcp://52207:2001 should give the message with the reason inserted. In both cases no client should reach the server.